When the builder cannot take one record of a Z-report or MFD stream, the run stops. The document is withdrawn, the warning says "documento retirado; os seguintes nao foram lidos", the decoder is ended, and every document after the bad one is lost. That is too much for one unstorable record.

The wanted behaviour:
- Only that document is withdrawn.
- The user still gets exactly one warning, which just says "documento retirado".
- The build goes on through the later documents to the decoder's end and returns the warning result.

The decoder's own fatal, unsupported or abort ends must still end the run as they do today.

Today the builder's error exit treats two kinds of failure the same way. One kind is the decoder's own end: fatal, unsupported or abort. The other is a record the builder cannot take, such as item 13 with one field, or a follow-up out of step. Both produce one message and end the decoder. For the builder's failures the build also stops with result 1 and the text "documento retirado; os seguintes nao foram lidos". Documents that decoded fine but come after the bad one are never stored. Nothing about the decoder forces that; it is only how the builder's error path ends.

I want the two paths kept apart. A decoder end still reports once and ends the decoder with result 0. A builder failure should do three things:
- withdraw the document it was in;
- pass over that document's remaining lines;
- keep reading until the decoder's end item, and then return 1.

One easy approach is to just stop calling the terminate step on that path. That alone is not enough. Anything the withdrawn document already changed has to be undone, or the following documents are built on wrong data. This covers its rows and probably any day totals it moved in memory. Otherwise a partial coupon would leave accumulated payment values behind. I still need to check where those in-memory totals are held so they can be restored along with the rollback. The warning's suffix also has to drop "os seguintes nao foram lidos", because it would no longer be true.

The first edge case is that the build now runs to the decoder's end. Test scripts for builder failures therefore need a trailing 999 end item, or they would hit the "ended without its end item" case instead. The second is that only one message may be produced per failure. Skipping the rest of the document must not add a second message, for example about out-of-step lines. The third is cut captures: what the warning says about a coupon cut mid-text should stay consistent with the new flow.

In this test I update the `retirado` suffix and add the 999 end item to the two builder-failure cases. The decoder-ended check becomes `Terminou == (resultado == 0)`. The message vector must still hold exactly one entry in every case. The comment above the test needs rewording to describe the split. Related tests elsewhere should also pin down a few things. Documents after the withdrawn one are stored. Totals come back to what they were before it. The warning names the withdrawn document rather than 0.